The text formatter exposes its state as public data members. FilterMode, ExcerptMode, ExcerptLines, MergeCount, activesearch, lockedfirst, lockedlast, LastSlot, the colour tables and the note lists are all plain fields. The refer area and the tests read and write these fields directly. Any caller can change one behind the formatter's back, and the formatter cannot react when that happens.

This should become a proper interface: reads go through accessors and writes go through setters. Every caller, including this refer-area test, should use that interface. The observable behaviour must stay exactly as it is today.

In this test file the refer-area checks reach straight into the second viewer's formatter. The test comparing search and link tabs asserts FilterMode, ExcerptMode, activesearch, lockedfirst and lockedlast by plain member access. The shown() helper builds its TShown snapshot from the same fields. The formatter is now hiding those members behind accessor functions of the same names, so these reads no longer compile. Every one of them has to become a call.

Only reads happen here, so the fix is mechanical. FilterMode becomes FilterMode(), activesearch becomes activesearch(), and the locked bounds become lockedfirst() and lockedlast(). In shown(), the pointer test "if (f.activesearch)" becomes a call. The two uses inside that branch, querytext() and the dereference passed to hitvalues, call the accessor again instead of caching it. That costs little and keeps the code close to what it was. I could hold the pointer in a local, but a trivial getter called three times is harmless. The loop over second.slotcount() and f.slot(i) already goes through functions and stays as it is.

The writers are in the refer area itself. BuildReferTabs, RestoreTabState and dicttofindChange assign ExcerptMode, FilterMode and ExcerptLines. Those become setExcerptMode, setFilterMode and setExcerptLines. In tabReferChange, the hit-count label and the btndb enabling condition read through FilterMode() and activesearch().

The formatter's own tests also need the same rewrite:
- activesearch is assigned through setactivesearch.
- markers and userlinks are set together through setnotelists.
- LastSlot is read through LastSlot() and written through setLastSlot.
- MergeCount is set through setMergeCount.
- the colour tables are read through colors() and strongtermcolors().

Anywhere else that touches these fields probably needs the same treatment, and the build will point to it.

The tests should keep asserting exactly what they asserted before: the same values before and after switching tabs. After clicking back to tab 0, the formatter is in kSearchHits with the original search active. After switching to tab 8, the other book is shown at top line 30, the range is locked to 5..60, the filter is kAllLines, excerpt mode is off and there is no active search. The snapshot helper must still record the lock bounds only when rangelocked() is true, and the query and hits only when a search is active. That keeps the comparisons as meaningful as they were.